The fuzz harness sources are not formatted the way the rest of the codebase is. Access specifiers sit flush left, and single-statement if and for bodies share a line with their condition. The sources should be reformatted to match the project style so style checks and future edits stay clean. Behaviour must not change.

The reassembly fuzzer has three kinds of off-style code. `Require` aborts on a one-line `if`. The `ChoosingHost` class has its `public:` label at column zero. The loop body that repeats the piece 64 times, the `Throw` check and the `SetPartialFrame(false)` call all sit on the same line as their `if` or `for`. The protocol fuzzer next to it has the same patterns: `SilentHost`'s access label, its own `Require`, and the `ParseResponse`/`CheckRecord` line. So I'm treating this as a style pass over the fuzz sources, not a fix to one file. The style wanted is probably a formatter configuration with an access-modifier indent of two and no short ifs or loops on a single line. It makes more sense to let the tool rewrite these files than to edit them by hand.

This is purely whitespace and line breaks. I add no braces, reorder nothing and change no logic. The control-bit handling, the ETX invariant in `HandleFinalResponse` and the `HostFailure` catch all keep their current meaning. No new test is needed. The check is that the fuzzers build and behave exactly as before, and that running the formatter again leaves them unchanged.